Signed attributes in a SignedData package should bind the signature to the content only when they hold exactly one messageDigest attribute with exactly one value. Today the rule is not enforced the same way everywhere. The attribute reader in the hash-value check keeps the last messageDigest attribute it meets and reads only the first value of each, so a wrong digest followed by a right one passes. Every check should refuse a package with a second messageDigest attribute, a second value, or none at all. Tests should show that both verification paths agree.

Two places parse SignedData separately today. The hash-value check has its own `ParsePackage` and `FindMessageDigest`. `FindMessageDigest` walks every authenticated attribute. Each time it finds the pkcs-9 messageDigest type, it takes the first OCTET STRING in that attribute's SET and assigns it to the output, so a later attribute overwrites an earlier one. Any further values in the SET are never read. If no messageDigest attribute is present it still returns true with the value left empty, so refusal depends on whatever later compares that empty value. The other verification source has a separate `ParseSignedData` and `SignedDataParts`. It keeps the whole [0] signed-attributes element, and I still need to check exactly how it picks out the digest. Two readers of the same structure can drift apart, and the hash-value reader has already drifted.

The cause is that neither reader states the rule. RFC 5652 requires exactly one messageDigest attribute with exactly one value. Last-wins lets a package carry a wrong digest next to a right one and still be accepted. Because the signature covers the whole attribute set, that ambiguity should never decide anything. Rather than patch `FindMessageDigest` and then audit the other parser, I am moving both paths onto one shared SignedData reader in the cms code. It finds the messageDigest once and fails when the attribute is missing, repeated, or multi-valued. Both source files then drop their local structs, `AlgorithmOf`, and their parse functions, and include the shared header instead of the raw DER reader. I also have to keep one existing difference: the verification path accepts BER (indefinite lengths, constructed content strings), and I want to keep that.

Edge cases come from the attribute set itself. The cases are: a wrong messageDigest attribute placed before the right one, a single attribute whose SET holds two identical right values, no messageDigest at all, and the ordinary single correct one. The duplicate-identical-values case is worth including because a lenient reader would call it harmless. The rule still counts values, not contents. The contentType attribute stays present in every case, so only the messageDigest rule can make the difference.

The test must make refusal come from that rule and nothing else. So each attribute set has to be properly signed. I build the attributes with the BER encoder and wrap them as a SET OF with tag 0x31 and a short-form length, since the signature is computed over that encoding. I assert the inner length stays below 128 so the one-byte length is honest. I sign that buffer with the test user's RSA key under SHA-256, then swap the first byte to 0xA0 for the [0] element placed in the SignerInfo. The package is assembled with the test SignedData builder around the user certificate, and the test PKI is installed inside a scoped profile.

Each case runs through both entry points. `VerifySignedDataOctets` checks the detached package against the text. `ReadDetachedRsaPackage` followed by `HashValueCheck` checks it against the Base64 of the right SHA-256 digest. Only the single-digest case should give kOk; the others should give kSignatureRefused from both paths. If reading fails, its failure flows into the same comparison, so a parse refusal there would show up as a different code rather than slip through silently.

Separately, a platform test loses its local `ChildHolding` and `Kill` helpers in favour of shared testing helpers. That is housekeeping alongside this work and does not affect the rule.